Registering box names, whether from the name-change dialogs or from the command line's import-names and box-name, follows the same rule each time. The user confirms first, then the box folder must be claimed so no other operation writes into it at the same moment. Each caller currently carries its own copy of that sequence, so the paths can drift apart in what they ask and tell. Every path should behave the same way. A "no" asks nothing of the folder, and a folder another operation holds is reported and left untouched. A test should pin this behaviour down.

Today CBoxNameChgLogic::ok, CBoxFldNameChgLogic::ok, and CCliAdmin's importNames and boxName each open the RegisterConfirm message box themselves. If the answer is anything but Yes they bail out. Otherwise they create a CFolderLock and call acquireOrTell on the folder. The four copies match now, but nothing keeps them matched. The dialog logics also repeat a kindDir helper and their member set-up, and the two dialogs repeat a switch mapping their Ok result to Close.

I want one entry point, CRegisterGate::Begin(ui, lock, dir). It asks, takes the lock the caller owns, and returns Go, Declined or Busy. The caller keeps the CFolderLock on its own stack, so the lock is still held while names are written and is released when the caller returns. The gate never owns it. That is better than leaving acquireOrTell as the shared piece, because the confirmation is part of the rule and should not be left to each caller. The CLI checks Begin for Go and treats everything else as Failed. The dialog logics go through a shared base with beginWriting<Ok>, which maps Declined and Busy to their own Ok values and takes over clearing m_failures. Each dialog's switch becomes closeAfter, where Declined means cancelled, the done value means done, and anything else stays open. While I am in CCliAdmin, folderOperand can also absorb the onlyOptions check and the operand-count check.

The important edge cases concern order. A "no" must not touch the lock at all, even when the folder is busy. So the "no, busy" case must show only the confirmation text and no busy message. A "yes" on a held folder shows the confirmation followed by CFolderLock::BusyText().

The test is data-driven over the answer and whether another CFolderLock already holds the folder. It checks the returned Start and the exact sequence of messageTexts. It sets CFolderLock::setWaitMs(0) so the busy case fails at once, and restores the old wait afterwards. For Go it also confirms that a third lock gets Busy, which proves the gate left the caller holding the folder.